The two LUT container classes for ".clut" and ".mlut" files each carry their own copy of the same Open and Create overloads, the same packet-decoding failure path and the same cache-writing wrapper with its logging. The copies differ only in the message prefix and the cache contents. Any fix to one has to be repeated by hand in the other. The shared behaviour should live in one place, and each class should supply only what is specific to its format.

MLutXmp today declares five Open/Create overloads and its own Bytes alias. Its source file defines all of them. Open tries read_cache when lut_cache::may_read allows, otherwise calls read_container, and turns any exception into a not_found error. Create forwards to parse with an empty path and cache. parse decodes the XMP packet itself and reports parse_failed with an "mlut" message. write_cache builds the JSON meta, lists the LUT files, calls lut_cache::write_cache, and logs a warning on failure. If an exception occurs, it also unlinks the meta file. CameraLutXmp has near-identical copies. Both already derive from impl::LutXmpBase as a CRTP base, so that base is the natural home for the shared logic.

My plan is to drop Open, Create and the Bytes alias from the header and rely on the base's versions. I'll replace write_cache with two hooks: cache_meta returns the JSON string (lut_count plus meta for MLutXmp), and cache_luts returns the path and buffer pairs. The base then owns the try/catch, the unlinking and the logging. In parse, a shared decode call replaces the direct decode_packet call. The class comment keeps the "mlut" wording and the payload order. Tests should pin down the error codes for an unreadable file and for a bad packet, the message prefix, cache round-tripping with several LUTs, and that a failed cache write still returns the container.